Before saving, the layouts file needs to be stamped against the copy that was last saved. New or changed groups and layouts, and any without an owner, should carry this machine's ID and a timestamp. Deletions should optionally leave tombstones. Without this, merging files edited on different machines cannot tell who changed what, or when.

Today LayoutFile can decode and encode itself, and it can reduce tombstones to the newest per key through newestPerKey. Nothing marks which machine touched a group or layout, or when. Nothing records that something vanished between saves. I'm adding two const methods that return copies rather than mutating. The first, reconciled(previous, machineID, now, recordDeletions), compares against the copy last saved. Groups and layouts that are new, changed or unowned get machineID and now. When recordDeletions is true, anything missing since previous gets a tombstone, and the result's tombstones always pass through newestPerKey. The second, stampingUnowned(machineID, now), only fills in missing owners, and gives each group it fills in now as its update time.

The edge case I must keep straight is that a group takes now as its update time, while a layout keeps its save time. Neither method ever adds or removes groups, setups or layouts. Tests should pin that down. They should also check that an unchanged, owned entry keeps its old stamp, that no tombstones appear when recordDeletions is false, and that duplicate tombstones collapse to the newest per key. I'll probably call these from the save path, but those callers still need checking.